Table definitions can only be read today. Nothing serializes a table definition back into tdef pages, so the library cannot create a table, cannot grow a definition past its first page, and cannot keep the stored row count, last autonumber and per-index unique counts in step as rows go in. Writing support (new databases with their system tables, inserts that hand out autonumbers) needs a way to produce a definition that Access and Jet will accept, in both the Jet3 and Jet4 layouts. It also needs a cheap way to refresh just those counters in place.

Right now this file has readTableDef and the cursor it uses to walk a definition stream across continuation pages and decode the header, real-index counts, column records, names, real and logical index records, and long-value maps. Everything goes through FormatDescriptor offsets, so one code path serves Jet3 and Jet4. There is no inverse. Table creation and the row writer probably both need one. The writer already expects a function that persists rowCount and lastAutonumber after it reserves an autonumber.

I will write the inverse as three pieces. encodeTableDef builds the whole logical stream in memory from a TableDef. writeTableDef splits that stream across tdefPages and allocates extra pages as needed. writeTableCounts patches only the counters on the first page. I keep encoding separate from paging so the byte layout can be tested without a PageFile, and so the stream length stored at kTdefLengthOffset is exact. I considered patching counters by re-encoding the full definition, but that is wasteful on every insert, and it could reshuffle pages. An in-place update of fixed offsets is enough for the counters.

For the stream I reuse the descriptor offsets the reader uses. Around them go the constants Access always writes and the reader presumably ignores. Jet4 puts 1625 at offset 12, at offset 1 of each column record and at the start of each logical index record, and 1923 on real index records. Jet3 columns carry 0x0001 at offset 7, and Jet3 pages carry "VC" where Jet4 keeps free space. Logical indexes that are not foreign keys get 0xFFFFFFFF as their related index. Numeric columns (type 0x10) store precision and scale where other columns store the sort order, and that applies only when the format has a precision offset. A sort order of zero defaults to kGeneralSortOrder, and a column code page of zero defaults to the header's code page. Unused index column slots get kNoColumn. Names are a length-prefixed UTF-16 byte count on Jet4 and a one-byte length plus code-page bytes on Jet3. The stream ends with 0xFFFF.

For paging, the first page holds the stream from offset 0 and each continuation holds it from kTdefPageHeaderSize. Pages needed is therefore one, plus ceiling((size − pageSize) / (pageSize − header)) when the stream overflows. An empty tdefPages is seeded with tdefPage. Every page gets its type byte and its next-page link, with 0 on the last page. On Jet4 the free-space field is the unused tail minus 8, clamped at zero. Existing pages beyond what is needed are still written, with empty payloads; shrinking is not handled. definitionLength is updated afterward.

writeTableCounts reads the first tdef page and refuses with a corrupt error if it is no longer a tdef page. It then rewrites the row count and autonumber, and the unique count at offset 4 of each real-index count record, for as far as it fits on that page. Counts that spill onto a continuation page are left alone. That is a known limit for very wide index lists, and I should note it in a comment.

Tests should round-trip encodeTableDef through readTableDef for both formats. Cases to cover: a numeric column, a fixed-offset column, an index with fewer than kIndexColumnSlots columns, and long-value maps. There should be a definition large enough to need one and then two continuation pages, with checks on the allocations and the links. writeTableCounts should be checked to change only the counter bytes and to reject a page whose type byte has changed. It would help to compare the result against a known blank Access definition byte for byte.